CLinkView is one large class. It holds the connection commands and start-up reads, and it also holds the send queue, the transports, the I/O worker thread and the send gate. Split the exchange and the gate into parts of their own so each can be reasoned about and tested apart. Callers such as the soak driver's link-state report must keep working.

Today CLinkView owns the I/O thread, the USB device and path, the net and serial sockets, and the firmware update. Callers ask the view directly, for example view.IsIoThreadAlive(), view.GetUsbPath() or m_view.NetSocket(). I am moving these into a separate exchange object in link/LinkExchange.h and a send gate in link/SendGate.h, which the view owns. The view reaches the exchange through Exchange(). CLinkView then implements private host interfaces for the two parts, so the forwarders on the view go away.

Callers outside the test subclass have to go through view.Exchange(). That covers the LinkState string in CSoakDriver, the upgrade flow's reachability check, and the app-start and exit tests. I could keep forwarding methods on the view for them, but that would keep the old wide surface that this work is meant to narrow. The headless test subclass is different: it gets forwarders, so the large suites can keep their current call style. The report text must stay the same, "alive" or "gone". Tests should confirm that the I/O thread stops and the USB claim is released on SIGTERM and on exit, now checked through the exchange.